The writer tests build the engine with only a file factory, or with nothing at all, and they use a scratch folder whose path() returns a filesystem path. The engine should be given its save routine at construction, so these tests must pass the real workbook writer explicitly. They should also move to the shared temporary-folder helper, and skip through one common macro that names the missing tool (openpyxl or LibreOffice). That keeps the skip messages consistent.

Right now the CSV writer tests make an Engine from files.Factory() alone and then call SaveWorkbookAs. Other writer tests default-construct the Engine. In every case saving must rely on some built-in path inside the engine. The engine should receive its save function the way it already receives its open function, so each construction site needs a second argument: &writers::SaveWorkbook, pulled in through the save_workbook header. The test suites that default-constructed the engine now have to name both readers::OpenWorkbookFile and writers::SaveWorkbook. The mixed fake/real opener in the end-to-end test also gains the saver.

The second change is the folder helper. I am replacing testing::ScratchFolder with testing::TempFolder. Judging by the save test, where folder_.path() is now joined with plain string concatenation and wrapped in std::filesystem::path only for the '/' operator, its path() probably returns a string rather than a filesystem path. Any place that used .string() or the '/' operator on path() has to be adjusted accordingly. WriteThemedSource takes the folder by const reference, so its signature changes too. folder.File(...) keeps working the same way in the CSV tests.

Skips switch from ad hoc GTEST_SKIP checks to TAVRIO_SKIP_WITHOUT with a named dependency. testing::Soffice() returns an optional, which replaces the TAVRIO_SOFFICE string check. What the CSV tests pin down stays the same: the active sheet is written as RFC 4180 with a BOM, and an empty workbook produces just the BOM. After this change they do it through an engine that has the writer injected.